The described-codec tests and the launch-schedule tests pin more than they own. One codec test asserts the exact wording of decode refusal messages, and the schedule tests decode JSON and encode a large, fully populated schedule only to search the text for two fragments. The suites should each check only their own behaviour so unrelated wording or layout changes stop breaking them, without losing the unknown-enum check.

Right now the described-codec file has a test, RefusalsNameTheRecordTheKeyAndTheValue, that decodes two bad Outer documents and compares the full error strings, such as the "Outer.colour: Colour: unknown value" text. It also ends with the check that rawValue of an out-of-range Colour gives an empty string. That message format is a decoder concern that is probably better covered with the decoder itself. Pinning it here couples this suite to wording it does not control. I am dropping that test, but the rawValue assertion is a real codec property, so I am moving it into the round-trip test rather than losing it.

The schedule tests have the same problem. CalendarTriggerIsEmptyOnlyWithoutFields decodes "{}" when its subject is isEmpty. JsonFormOmitsAbsentOptionals builds a full schedule, calls encodeDomain, and then runs find for substrings. I am removing the decode step. The full-schedule check becomes one exact comparison: a vector of triggers, one empty and one with minute, weekday and month set, encoded with json::encode in the domain style. That still pins that an empty trigger encodes as {} and that keys come out sorted. It drops the intervalSeconds check, and the unordered_set include is no longer needed.